Integer settings are read with plain conversions that quietly turn junk into 0. A non-numeric or oversized stored value then becomes 0 rather than the intended default. The PC clock sync settings, serial port settings and GPS receiver settings each handle this in their own way, and their range checks are repeated by hand. Bad stored numbers should fall back the same way everywhere, and ranges should be checked in one place.

Today ApplyPcClockSyncSettings reads the sync mode with toInt and then clamps anything outside 0 to 5 back to 0. It reads the delta in milliseconds, the max-correction quantity and the units with bare toInt. When the stored text is not a number, toInt gives 0, not the 1 or 2 defaults passed to value(). SetPcClockDialog::LoadPcClockSettings repeats the same mode clamp, but it also writes the repaired mode back to the settings. I plan to route all of these reads through a shared StoredNumbers::Integer helper. Its arguments are the key, a default, an optional low/high range, a fallback, and a repair policy. The mode keeps its 0 to 5 range with 0 as the fallback. The other three get no range, as before. The main window does not write back, because the dialog owns that repair.

The comment about reading quantity as an int still has to hold, so the helper must return int. That keeps the int64_t product from overflowing. Tests should pin down a few cases: a stored mode of 6 or -1 gives 0, non-numeric text gives the stated default (1 for the delta, 2 for the quantity), and this path leaves the stored values unchanged. The dialog, port-settings and main-window call sites need the same treatment, with their repair policies chosen case by case.